The emulated Win32 layer registers only a handful of built-in window classes: dialog, static, MDI client, edit, button and list box. A program that creates a list view (SysListView32) or a combo box therefore finds no such class, and those windows cannot be created or driven headlessly. Both classes need to be present from the start, with working behaviour, so that dialogs using them run and can be tested.

The WindowTable constructor loops over a fixed list of class names. For each one it builds a WindowClass, gives it the next atom, and picks its window procedure: MdiClientWindowProc, EditWindowProc, ButtonWindowProc or ListBoxWindowProc for the named classes, and DefWindowProcW for the rest. Then it marks the class built in and sets windowExtra for the dialog and button classes. Neither "SysListView32" nor "COMBOBOX" is in that list, so creating either window fails the class lookup. The list view and combo box procedures live in the new controls headers, so I include those and add both names to the list. For the list view I use the WC_LISTVIEWW constant rather than a second string literal, so the name cannot drift from the one the header defines.

Routing stays in the same style of per-name checks. I do not restructure it into a table, because that would be a larger change than this calls for. The list view also gets CS_DBLCLKS. Without it, a double click probably never reaches the control as WM_LBUTTONDBLCLK, and the parent would never get its NM_DBLCLK notification. Atoms are handed out in loop order, so adding names at the end leaves the existing classes' atoms unchanged.

Tests should pin down several things. Both classes are found by name. The list view carries CS_DBLCLKS. A harness double click on a list row reaches the parent as a notification. Typing into a combo box through the harness changes its text.